In local loopback mode, speaking into the microphone should let users hear their own voice played back through the output mixer. That is how people check their audio setup without joining a server. The mixer has no test that confirms loopback frames are fetched and played. The wanted outcome is proof that, in local loop mode, the own voice comes out audibly and no packets are left queued.

The mixer test suite already checks that the recorder gets every speaker and that the own voice is recorded but not played. Nothing checks the opposite case, local loopback, where the own voice is supposed to be played. I want a test that sets `loopMode` to `Local` and sets packet loss and max delay to zero, so the loop behaves deterministically. It then feeds encoded tone packets through `LoopUser::instance().addFrame` one at a time and mixes 480 frames after each. The first ten mixes count as warm-up while decoding settles. The RMS of the remaining output is summed and averaged over 20, which assumes `encodeTone` returns 30 packets, so I should confirm that. The average must exceed 0.05, showing audible playback, and `storedPackets()` must end at zero, showing the mixer drained every frame it was given.

`LoopUser` is a singleton, so its state outlives the test. Afterwards I reset `state->audioOutput` and call `removeUserBuffer(&LoopUser::instance())`, so no stale buffer points into the destroyed harness. The test needs the `audio/LoopUser.h` include. Whether `storedPackets` already exists on `LoopUser`, or whether the mixer already fetches loop frames, still needs a look. If either is missing, it has to be added alongside the test.